The layout checker only catches a text view that neither wraps nor scrolls. It misses two other ways of hiding text. One is a text that grows with its content but is given less height than it asks for. The other is a view that shows a scroll bar for text that would fit without it. Both should be reported as cut. A wrapped text that legitimately scrolls at its line limit should still pass.

Today textViewCut only walks the two scroll bars and flags a view that cannot reach part of its text, such as a no-wrap QPlainTextEdit with its horizontal bar off. A WrappedText squeezed below its heightForWidth still has a working bar, so it passes, even though it scrolls beside free room. The same goes for a QTextEdit whose bar narrows the text just enough to need it. I am extending the checker with two tests. The first clones the document of a widget-width-wrapping QTextEdit whose vertical bar is visible and lays it out at viewport plus bar width. If it fits the viewport height, the bar is needless. The second compares heightForWidth at the current width with the actual height and reports "asks for … has …".

The cases here pin this down. A WrappedText with maxLines 3 is resized one font line short of heightForWidth(150), and that must count as cut. A WrappedText with maxLines 2 holding a doubled long token is sized exactly to its heightForWidth, so it scrolls only because of its own line limit, and it must yield no fault. For the needless-bar check I use a plain QTextEdit with ScrollBarAlwaysOn and a short message in 250×60. WrappedText now hides its own bar when its lines fit, so it probably can't provoke that fault any more. The test needs the QTextEdit and WrappedText includes.